The clip-recording part of the main window hard-codes the number of picture slots as a bare 6 in several loops and bounds checks. It decides whether the picture is frozen by reading the Freeze button's Tag directly, and it reads the data module's new-client flag and current client id as plain fields. The rest of the window now treats the slot count and the frozen state as shared, named notions, and the data module gives those two values through calls. Recording should follow the same definitions, so that a change to the slot layout, to how freezing is tracked, or to the data module cannot leave clip recording out of step.

Right now the recording code carries its own idea of three things that live elsewhere. The first is the slot count. buildRecordButton, recordFinished, updateClipMarks, discardPendingClips and storePendingClips all loop or bounds-check against a literal 6. The second is the frozen state, which JvTransparentButton16Click tests as JvTransparentButton2->Tag != 0. The third is the data module's state, read as Dm->IsNewClient and Dm->CurId, with no call. The live view is now built in buildLiveView, which lays out kSlotCount slots, keeps the frozen pane at kFrozenPane, and defines isFrozen() as the Freeze button's Tag being 1. The tests already ask w->isFrozen() instead of comparing the Tag. So this file is the odd one out.

For the slot count I use kSlotCount everywhere the 6 means "the picture slots". The arrays indexed with std::size_t(n), such as pendingClips_, replacedWithClip_ and ClipMark, are probably sized from the same constant, and I should confirm that in the header so the loops and the storage agree. The range check in recordFinished becomes slot > kSlotCount. That keeps a finished recording from touching the frozen pane's index or anything past the slots. The 19 in the menu code is a different count and stays as it is.

For freezing, I call isFrozen() instead of reading the Tag. The one point to weigh is that the old test is "Tag != 0" and the new definition is "Tag == 1". These only differ if the Tag ever holds some other value. I expect it only ever holds 0 or 1, but I want a quick look at every place that writes JvTransparentButton2->Tag, including frozenToLive and showFrozenFrame, before I trust that. With one definition, the refusal to record while frozen can't drift from what the Freeze button and the tests mean by frozen. The other refusal conditions stay as they are: waitingForFrame_, not previewing, stalled, or the capture widget hidden.

For the data module, updateClipMarks and noteReplaced become IsNewClient() and CurId() calls. The logic around them doesn't change. A stored clip counts only for a known client on a valid slotsDay_, with a picture in the slot, not replaced, and with its file present at ClipPath. Any other reader of those two members elsewhere in the window has to move to the calls as well, or the build breaks. That needs a sweep of the project, not just this file.

For tests, the behaviour should be unchanged. A recording attempt while frozen should still end in the nothing-captured box and start no recording. A finished recording should still mark its slot, and the marks should still show for each slot of a stored client that has a clip. A test that fills the last slot, index kSlotCount, and checks its clip mark would catch an off-by-one in the bounds.